The `collect` command works through the site book one site at a time, even when the sites sit on different lines: separate serial devices or separate server ports. A long round over many lines takes much longer than it needs to. Sites on different lines should be read at the same time, while sites that share a line still wait their turn. Users need two things from the command line. `--jobs N` caps how many exchanges run at once. `--line-wait S` sets how many seconds to wait for a line that another program is holding. Wrong values must give clear messages, and the help text must explain both options.

Option parsing splits by subject, and `applySites` already handles the round-level settings `--retry` and `--retry-delay`. That makes it the natural place for `--jobs` and `--line-wait`, since both shape the round rather than a single exchange. The list in `takesValue` decides whether the next argument is taken as the value. Both new names have to go there, or `--jobs 3` would leave "3" stranded. The `--jobs=65` form should work through the existing equals handling. The usage synopsis also needs both options. I also want a short explanation of how the round spreads over lines, placed after the sites help and before the exit codes. That text and the two error messages belong in the texts module: `kCollectBadJobs` and `kCollectBadLineWait`.

The bounds matter more than they look. In `CollectOptions`, `jobs` of 0 means "one per line, at most kDefaultJobs", so a user must not be able to type 0 and get that by accident. I parse with `atLeast(value, 1)` and also reject anything above `kMaxJobs`, which is 64. The error text states the range from 1 to 64. When the value is rejected, I set `jobs` to 0 rather than storing the bad number. `--line-wait` follows the `--retry-delay` pattern: at least 0, with 0 allowed and meaning no wait, and on error the default is kept.

The options also have to reach the rest of the system. `CollectRound` now takes the wake signal and hands each site its own console and signal, and lanes come from `LineScheduler::lanesOf`. Tests should pin the parsing: 64 and a line wait of 0 are accepted, while 0, 65 and -1 are rejected with the exact messages. They should also check that `--jobs 3` and `--line-wait 5` land in the options. The lane tests should confirm that raw and RFC 2217 connections to the same server port fall into one lane.